The spoken texts for the score sheet, dice, holds, rolls and new games are built in scattered ways. The hold news builds a die's phrase in Qt, turns it into UTF-8, then turns it straight back into a Qt string to wrap it in "not held". The roll summary and "New game." wording are written inline inside the turn-news methods, and "New game." is written out twice. I want each spoken phrase defined once, with its translator note beside it, and the UTF-8 texts that callers get to stay exactly as they are now.

Right now SpokenCell, SpokenDie and SpokenHold each build a QString through Spoken::tr and convert it with toStdString before returning. HoldNews then calls SpokenDie, and for the not-held case passes the result back through Text into another Spoken::tr("%1, not held") before converting to UTF-8 again. TurnNews::AfterButton builds the "Rolled %1." list of faces inline from now.DieFace. AfterButton and AfterNewGame each write Spoken::tr("New game.") themselves. Nothing is wrong in what is heard. The issue is that the wording lives in several shapes, and one path round-trips through UTF-8 for no reason.

The cause is that the only building blocks are the public std::string functions. Anything that wants to compose a phrase in Qt has to start from their UTF-8 output. So I'll give each phrase a QString form inside the anonymous namespace: CellSaid, DieSaid, HoldSaid, HoldChangeSaid, RollSaid and NewGameSaid. I'll move the closing of that namespace below them. The public SpokenCell, SpokenDie and SpokenHold become one-line wrappers that call toStdString on those, so their signatures and results don't change. HoldNews uses HoldChangeSaid, which nests DieSaid directly inside the "not held" pattern. AfterButton and AfterNewGame call RollSaid and NewGameSaid.

The code suggests another option: keep everything in std::string and add more std::string helpers for the roll and new-game texts. That would keep the round trip in the hold path and push any later Qt-side use through conversions as well. Keeping the Qt strings as the source and converting only at the public edge is simpler. It also keeps each translator comment directly above the single tr call it describes. The "%1 is a die as said aloud" note moves with the not-held pattern into HoldChangeSaid. I'll keep it identical so translators see the same context.

For edge cases, DieSaid must keep its rule of adding ", held" only when a picture is present and held is true. A blank die stays "blank" with nothing added. HoldChangeSaid always has a picture, because HoldNews takes an int, so it passes picture into the optional parameter. The held branch calls DieSaid with true, which matches the old SpokenDie(die, picture, true). HoldSaid keeps the short "Hold die %1" form for a missing picture. CellSaid still substitutes "open" for empty text. RollSaid should keep the trailing full stop inside the translated string. AfterButton then appends a space, so the spacing of the assembled news stays the same. Sentence is still applied to the hold text and the cell texts exactly as before.

Other code that calls the public Spoken* functions or HoldNews should need no change, since their signatures stay. The translation source strings are unchanged, though their locations in the file move. That probably means a translation-file refresh picks up new line references and nothing else. It is still worth a look to confirm no entry becomes obsolete.

Tests should pin the exact English output before and after. They should cover SpokenDie for blank, shown and shown-and-held dice, and SpokenHold with and without a picture. They should check HoldNews for both held and not held, including the "Die N: word, not held." sentence followed by the prompt. AfterButton should be tested on a roll, giving "Rolled a, b, c, d, e." with faces counted from one, and on a game-number change. AfterNewGame should return empty until the prompt has been written, and "New game." plus the prompt after that.